The catalogue's database file can be damaged after start-up has already opened and checked it. For example, a page of the entries table can be overwritten later. Listings must handle this cleanly. The first listing that meets the damage should tell the user once that the database file is damaged ("数据库文件已损坏"). After that, every listing (show all, search, a saved folder) should show nothing and should not repeat the message. Nothing may be written to the file or to its log. The damaged file must keep every byte so it can still be recovered.

The listings form opens the catalogue through Data1, and start-up checks the file when it opens it. Damage that arrives after that check is not covered by anything the listing tests pin down today. I want a listings test that damages the entries table "mytable" after a first successful listing. It then drives the show-all button, a search, and a saved-folder click, with the folder set to D:\pics. The expected behaviour is that the show-all and search listings come back empty, the collected shown messages hold exactly one text, "数据库文件已损坏", and the file's bytes equal the snapshot taken right after the damage. The "-wal" file must also read as empty, so that no page slipped into the log either.

This depends on the data layer holding a damaged file read-only for every connection once the damage is found, which is what the catalogue tests elsewhere describe. I will reuse the shared helpers DamageAfterCheck and ReadBytes from unusable_catalogues.h rather than damage the file by hand, so this test matches the upkeep and import tests. Before comparing bytes I clear Data1's database name so the connection lets the file go. Whether the listings code already reports the problem only once, or shows it on every click, still needs a look. The single-message expectation is the main thing this test fixes in place.